The encoder ends every encodation only in the end forms the standard spells out. So some inputs get a larger symbol than they need. For example, '2.2B1 3B99' comes out as 16x16 when it could fit 14x14 if, after C40, the final codeword could be a digit pair without unlatching. Users who know their readers accept this want to ask for it with `--lenient-end`. The default must stay strictly standard, and asking for it alongside a forced single scheme such as `-m c40` should be a usage error.

Today the minimal encodation for '2.2B1 3B99' is plain ASCII: 51 47 51 67 50 33 52 67 229, nine codewords in a 16x16 symbol. The standard's end forms after C40 allow at most a single ASCII character in the last remaining codeword without an unlatch. A trailing digit pair such as "99" (codeword 229) therefore cannot close a C40 run. The search falls back to all-ASCII, which misses the 8-codeword 14x14 size. If the end may be a digit pair, C40 wins: 230 37 182 39 222 19 232 229, with no 254 unlatch before the 229. Many readers accept that end, but it is outside the standard, so I make it opt-in through a CLI flag and leave the default output unchanged.

The flag only means something where the encoder chooses the encodation and its end. With a forced single scheme like `-m c40` it probably cannot be honoured as asked, so I treat that combination as bad usage with exit code 2 rather than silently ignoring it. The CLI tests should pin the exact codewords and sizes both with and without the flag, and add "--lenient-end -m c40 A" to the bad-usage list. The library's randomized test should check that every encodation ends only in the standard's end forms, that the lenient end never gives a larger symbol, and that a sample reads back through the independent reader.